When another station's counts arrive while the Check Inventory dialog is open, the dialog does not change. The balances it shows go stale until the operator closes and reopens it. A newly counted ID does not appear at all, and an open history for an affected ID is not refreshed. An open dialog should take those balances as they come. Each existing ID's row shows its new value, and each new ID is added at the end. The row found by a search stays highlighted, and the history on display is refreshed when its ID is among the arrivals.

Right now the list is filled once, in OnInitDialog. It walks m_pDoc->m_inventory and writes the row number, ID and value into each row. After that, only OnCorrect touches a value: it scans for the row whose kIdColumn text matches m_strHistoryId and sets column 2. Nothing listens for other stations' counts, so an open dialog never sees them. The command that opens the dialog receives a bare Ledger*, so it has nothing to connect to.

I am pulling the row-filling into SetRow and the find-and-update loop into ShowValue. When ShowValue finds the ID, it sets the value and returns at the first match. Otherwise it grows the row count by one and fills the new last row, so new IDs land at the end and existing row indexes do not move. Because existing rows keep their positions, I can update the table in place rather than clear and repopulate it. Rebuilding would reset the search highlight, and this way the highlight probably survives. OnCorrect then reuses ShowValue. ShowBalances runs ShowValue over the incoming map and calls ShowHistory only when a history ID is set and that ID appears in the map.

The command must take the LedgerHookup. It takes the ledger from the hookup and connects labBalancesChanged to ShowBalances on the dialog, so the window's inventory gets the signal before the dialog does. The menu call then passes m_pLedgerHookup directly. One test should search for an ID, push balances with one known ID and one new ID, and check four things: the row count, the updated value, the appended row's number, ID and value, and that the highlight stays put. A frame-level test should emit the signal while the dialog is open and check the shown value and the inventory file.